A combo box that reads its choices aloud keeps a plain pointer to its label. If that label is deleted while the combo box lives on, for example when a form is rebuilt, the next selection change touches a destroyed label and can crash. Changing the choice should keep announcing and never touch a deleted label.

Today readChoices captures the QLabel from labelOf as a raw pointer in the currentIndexChanged handler, and uses list as the connection context. The handler therefore lives as long as the combo box, not the label. Once the label is destroyed, the pointer still compares non-null, so the check passes and setAccessibleName runs on freed memory. I could make the label the context object, but then a combo box that outlives its label would stop announcing its choices. A QPointer nulls itself when the label goes away, so the existing null check starts working and Announcer still speaks.

While I'm here, I'll move the label update into the sentence lambda. Each call then computes the text once, sets it on the label if the label still exists, and returns it. The first call and the handler then share one path. The spoken name stays the one captured at setup, even after the label is gone. A test should build a combo box with a label, delete the label, change the index, and expect no crash and an announcement. It should also check that the label's accessible name follows the selection while the label exists.